Send Key and Test Keys each begin with the same guard steps before they launch anything. Each checks the host form, derives the names from it, requires the key file to exist as a regular file, and refuses if an open window still uses the key. The two copies differ only in the "in use" message. They can drift apart, so that one action ends up skipping a check the other makes. The wanted outcome is one shared guard, so both actions always refuse for the same reasons, each with its own "Not sent" or "Not tested" wording.

Today pushButtonSendKey and pushButtonTestKeys each call checkForm on the form, assign form.derivedNames() to the member names, and call requireRegularFile on names.key_file with "Key file not found.". Each then calls isInUse with its own translated message and returns early at any failure. The only real difference is that message. The repetition means a future extra check, or a change to the not-found text, has to be made twice, and it is easy to miss one copy.

I'll add a private member, readyToUseKey, that takes the form and the in-use message. It runs the same sequence and returns false at the first failure. The order stays the same. It returns false before touching names if the form is bad. Otherwise it sets names before checking the file, because the callers go on to read names.port, names.key_file and names.user_at_hostname afterward. The in-use check is negated so that true means ready, and the && short-circuits, so isInUse never runs when the file is missing. This matches the old early returns. Each caller keeps its translator comment directly above its own tr() string, so translators still get the context for %1 and %2. The new member also needs a declaration and comment in the header next to isInUse.

I keep the message as a parameter rather than building it inside the helper. The verbs differ, and a shared format would hurt translation. While there, I'll rejoin the split argument line in the test command. It only changes layout, not the argument list. A test should confirm both actions still stop, with the right message, when the form is invalid, the key file is missing, or a window holds the key. It should also confirm names is filled in when the check passes.